Sending a host BGRA frame to the engine currently costs three passes. The rows are staged field by field, the whole staging image is converted to YV12, and the result is then re-interleaved into the engine's frame-order layout. That means extra buffers and extra trips through memory on every frame.

I want one pass that goes straight from the host frame to the engine's YV12 image and produces exactly the same bytes. It must work for every kernel variant the processor supports. It must accept padded row strides and frames stored bottom row first (negative stride), and it must never write outside the 3·W·H/2-byte image.

The conversion kernels expose `bgra_to_yv12`, which takes a tightly packed BGRA input with an implicit stride of 4·W and no input pitch. The MMX version, for example, picks its two source rows for chroma row k at offsets computed from 4·w·(h − 2 − 2k) and 4·w·(h − 1 − 2k). That is why the host frame has to be copied into a staging buffer first. Because the engine wants each 2×2 chroma block to stay within one field, the rows are staged by field, converted, and then luma and chroma rows are interleaved back. The result is correct but wasteful.

A kernel that still only sees whole packed images cannot read a padded host frame, and it cannot pair rows two apart. So I don't want a field-aware whole-image kernel per ISA. Instead I'll add a narrower primitive to `ConvertKernels`, `bgra_rows_to_yv12`, which takes explicit pointers to two BGRA rows, two Y rows, one U row and one V row. The existing inner loops already do exactly this work per row pair. I'll factor them out so the whole-image function and the new entry share one body: `RowPairMmx` for MMX, and a loop over 8 pixels with a `convert_pixel::ToYv12Pairs` tail in SSE2. Keeping the code shared means the new path cannot drift from the old arithmetic. The reference table and any other variants need the entry filled in too, and that still needs a look.

The driver, `ConvertFieldsToEngineYv12`, walks chroma rows c from 0 to H/2. It takes engine rows 2c and 2c+2 when c is even, or 2c−1 and 2c+1 when c is odd. Engine row r maps to host row H−1−r, addressed as a signed offset times `rowBytes`, so padding and negative strides come for free. V goes right after Y and U after V, matching the engine's order. Two details matter for MMX. First, because each call goes through the table, the row-pair wrapper has to issue `_mm_empty` itself. Second, the 0/1 row order inside a pair must match what the whole-image kernel did, or luma lands in the wrong row.

There are several edge cases. Widths that are not a multiple of 8 exercise the SSE2 scalar tail. The contract is W even and H a multiple of 4, which makes H/2 chroma rows land exactly. The function must write exactly 3·W·H/2 bytes and nothing past the end. Callers that still do the staging themselves probably need to switch to this function; I should check where that happens.

The test should build the expected image the old way. That means staging even host rows into the first half and odd rows into the second, running the reference `bgra_to_yv12`, and re-interleaving both the luma and the chroma planes. It then compares every supported variant, reference included, against that expected image. It should cover 720×576, 22×12 and 16×4, every fill pattern, and pads of 0 and 12 bytes. The output goes in a fenced buffer so any overrun shows up as broken guards. Then the same frame is flipped bottom-up and fed through with −pitch, and the output must be identical.

While here, `SupportedVariants` can stop filtering `ConvertKernelVariants` by hand with `platform::IsSupported`. It can take `test::OptimisedVariants` from the shared kernel-checker header and put the reference first. The frames header is then replaced by that one.